Report-style list views that are wider than their columns cannot be scrolled sideways. The simulated window keeps no horizontal offset, so the snapshot drawing always starts the header and every row at the left edge. Sub-item rectangles also ignore any sideways scroll. When a program scrolls a wide list horizontally, the rendered picture and the geometry it reads back disagree with what a real list would show. The list should keep a horizontal scroll offset. The header and report rows should be drawn shifted by it and clipped inside the control's border, so that screenshots and cell hit-testing match what a user would see.

Right now the painter's Node copies topIndex, pos and the range fields from the model Window, but it has no horizontal position. DrawListView starts the header at x = 1 and every row at x = 1. Header cells are filled and framed at their full column width, with no clamp against the control's right edge. Row text is clipped on the right at w - 1, but nothing stops it on the left. The model is gaining a scrollX field: pixels scrolled to the left, kept within the total column width minus the list's width. The list procedure already offsets sub-item rectangles by it. The snapshot has to follow, or the image will contradict the rectangles a test reads back.

So I add scrollX to Node next to topIndex and copy it in Copy with the other list fields. I could instead derive the offset inside the painter, but the painter only sees the snapshot. Carrying the one integer across keeps a single source of truth: the model's clamped value.

In the header, x starts at 1 - scrollX. Once a column can begin left of the border or end past it, filling and framing the raw column rectangle would paint over the border. I clip each header cell to run from max(x, 1) to min(x + col.width, w - 1), and skip the cell when nothing remains. The label still starts at x + 4, so a partly scrolled column shows the cut-off tail of its text. The clip rectangle for the label uses the clipped left edge and min(x + col.width - 2, w - 1) on the right. I still advance x by the full width for skipped columns, so the later columns stay aligned.

For rows, only report mode scrolls sideways. The other views keep x = 1 and draw only their first cell, as the existing break shows. The selection band stays at 1 to w - 1, which is correct because a highlight spans the visible width whatever the offset. Each cell's clip gains a left bound of max(x, 1), matching the header. Text from a column scrolled off the left then cannot bleed into the border.

A test should scroll a report list with columns wider than the control and check these things:
- the header and cells shift left by exactly scrollX;
- nothing paints outside the one-pixel border on either side;
- a column scrolled fully out of view leaves no frame;
- LVM_GETSUBITEMRECT agrees with where the cell is drawn;
- a non-report list draws the same as before whatever scrollX holds.

Someone should also check that the horizontal scroll message path actually updates scrollX. The drawing change only reflects what the model holds.